Background work that waits on other background work can hang. A task running on the shared background pool that waits on a future for work it queued on that same pool holds a pool thread the whole time. If every thread does this, the pool has no thread left to start the awaited work. Waiting from inside the pool must never starve it, whatever the thread count or queue length.

Today BackgroundFuture derives from std::future and only adds waiting when it is destroyed or reassigned. waitIfValid calls the inherited wait, and callers use the inherited get and wait. All of these block the calling thread without telling the pool. backgroundPool() is Qt's global QThreadPool, which is probably sized to the core count. Once as many pool threads as there are cores are blocked waiting, the queued work they wait for has nowhere to run and everything deadlocks. The fix is to give the pool thread up while blocking: QThreadPool::releaseThread before the wait and reserveThread after it. I wrap that pair in a small non-copyable RAII type so the reserve also happens if the wait unwinds.

I shadow get and wait in BackgroundFuture rather than asking callers to release the thread themselves, so every wait, including the one in the destructor, does it. wait first polls with wait_for of zero seconds and releases only when the result is not ready, which avoids churning the pool's thread count for finished work. Because the shadowing is not virtual, code that waits through a plain std::future reference bypasses it. Call sites probably need a look for that, and also for waits on pool threads that go through other means. A test should fill every pool thread with tasks that each wait on a BackgroundFuture for another queued task, and check that all of them finish.